The command-line tool can print the tratte view (by province and comune) or a cerca search only as tab-separated rows on standard output. Users want the same data printed to a PDF through the report engine. It should be sorted the way a title click sorts the grid, with a page range and a number of copies. That gives a printable document without opening the GUI.

Today Tratte does all of its work in one body. It reads the provincia and comune options, builds a TArchivioDati from c.cartellaProgramma and prepares it. It resolves the comune through the borgal directory object, reporting and returning 1 when the comune is not in the province's list. Then it opens a read-only TNewTable on Tratte.db, filters it through navigazione.Filtra, and hands it to StampaTratte. Cerca works the same way with its positional points. A PDF printing command needs exactly the table these two commands build, but not the tab-separated output. So I am splitting the preparation from the printing rather than copying the province and comune resolution into a new command.

Tratte keeps the archive and the table as locals and passes them into PreparaVista, then prints only when that returns 0. The caller has to own both objects because the open table presumably depends on the prepared archive staying alive. Returning the table from inside the function would risk a dangling session. Every failure path inside already reports to c.errori before returning its status, and Tratte passes that status through unchanged. The header gets a forward declaration of tratte::TArchivioDati, and Cerca gets the matching PreparaRicerca split. The installation registration should also register the printing library alongside borgal. A test should check that tratte output and exit codes are unchanged, including the unknown-comune case returning 1.